The opening comment of the sales document screen header describes the screen twice: a short prose summary, then a longer paragraph full of quoted identifiers that says much of the same again. Readers have to reconcile the two, and neither mentions that a typed staff code is checked before a save and refused if unknown. I want a single, shorter description in the same plain style as the neighbouring sales headers, one that covers the header fields, the commands, the per-document settings and the entry state, and also records the staff check and its refusal message.

The comment currently opens with a prose summary (customer, staff, express and member discount, the eight status boxes, Paid, Cancel, Delete and Letter by the window's rights), then restates all of it in a second paragraph with backticked names: the settings' contents, the return window's nine-column Returns headers, the quantity-only editor with takeQuantity and lineForQuantity, SalesReturnSearch, Edit being unused, and finally the entry state, where ModeJual() is 0 while browsing and AppState::ModeJual is not used. The two blocks overlap almost completely, and the neighbouring headers for Billing, SalesOrderStore and the hand-over screen are being folded into one prose block the same way.

I will merge them into one description. The first block gains the dates and shipping, and names CustomerLookUpTarget beside the customer window it opens. The settings sentence lists the entry mode, number box, grid headers, editor layout, whether Paid and the document's cancel exist, and the return window's quantity-only editor. The entry-state sentence keeps the mode numbers 1 to 4. I am choosing to compress rather than move the long paragraph into a separate document, because the other headers in this group keep a single comment block too.

Compressing drops some detail: the promotion and custom-price rules, the nine-column return grid, the "." that sets a line to 0, SalesReturnSearch, Edit being unused, and the note that AppState::ModeJual is unused. Before writing, I need to check that these points are either obvious from the settings struct and the return classes or documented there. If they are not, I should carry them over to those files so nothing is lost.

The new part is the staff check: a typed staff code is looked up before a save through staffKnown, and an unknown code is refused with "Please enter employes names ....", misspelling included, since that is the text the user sees. I must confirm that staffKnown exists, runs before every sales save, and produces exactly that message, because otherwise the comment would state something the code does not do. A test should pin this down: an unknown staff code gives that refusal and nothing is stored, while a known code saves normally.